When another workstation deletes a repair and someone here then sets that repair's progress, the save is still reported as successful, because the update succeeds even though it touches no row. Setting progress on a deleted repair should be reported as not saved, and the user should be told the repair was deleted elsewhere.

Repair::updateProgress now returns whether the UPDATE query is active. An UPDATE whose WHERE matches no row still runs fine, so progress set on a repair deleted meanwhile counts as saved. I want the row count to decide: more than zero rows affected means saved, and a missing db still means false. There is a catch I need to keep in mind. If the server reports rows changed rather than rows matched, writing the same progress value again would count zero rows and falsely fail. My understanding is that MySQL counts rows matched here, which probably depends on the connection options, so that still needs a look. I will leave a comment in the code saying so.

The caller, RepairDetailsWidget::setProgress, should go through the same refused-save helper the status change and note paths use. That way a deleted repair is named in the message instead of producing a plain save-failed box. A test should delete the repair from another connection, set its progress, and check the refusal message. It should also check that writing an unchanged progress value still counts as saved.